Loading samples one after another leaves the session in a state that a fresh session loading the same files would never reach. If sample 1 is replaced after both samples were fitted onto a common reference, sample 2 stays in the old frame and the next comparison quietly mixes two frames. A later load of sample 2 starts from an already-fitted sample 1 instead of the file as read, and results from earlier steps survive the load. Every load should give the same results as a fresh session. Any comparison that would mix frames should refuse with a clear message to load sample 2 again.

Today `load1` writes the new table into `vars_.FIRSTDATASET` and the specimens on their own reference into `vars_.DATAV1`, then clears `common_reference_`. If sample 2 was loaded earlier onto a common reference, `vars_.SECONDDATASET` and `vars_.DATAV2` still hold coordinates fitted in a frame built partly from the old sample 1. Nothing stops a later angle step from comparing them with the new sample 1. The reverse problem also exists. `load_samples` reads `vars_.FIRSTDATASET` and fits `vars_.DATAV1` onto the pooled reference, and after an earlier common-reference load those already sit in a previous common frame. So the new reference depends on the earlier sample 2. A plain `load2` also leaves sample 1 fitted.

The root cause is that the session keeps no copy of sample 1 as read. I'll store the raw table and its own-reference stack in `table1_` and `own1_` when `load1` runs. Every common reference is then computed from these, so `load_samples` uses `table1_` and `own1_` rather than whatever `vars_` currently holds. A `load2` that happens while `common_reference_` is still set puts `FIRSTDATASET` and `DATAV1` back from the stored copies. That way sample 1 is analysed as read again. The drawing in `load2` labelled "sample 1 on its own reference" should also draw `own1_`. `DATAV1` may be in a common frame by then, so the label would be wrong.

For the stale sample 2, I could drop it when sample 1 changes. But the user may still want an angle to isometry of sample 1 alone, and sample 2's file name is worth keeping for the message. So I'll set a `sample2_frame_gone_` flag in `load1` only when a common reference was in use and a second dataset exists. `check_one_frame` throws an Error telling the user to load sample 2 again. Any later `load2` or `load_samples` clears the flag. That check still has to be called from the steps that combine the two samples, probably `angle_between`, `isometry_of_samples` and `slope_statistics`. `angle_isometry` of sample 1 alone must not call it. The allometry and growth views after such an isometry step should use only sample 1. That is why the header gains `analysed_datasets`.

`forget_sample_set` is meant to drop everything tied to the loaded set, but it leaves the growth vectors `gv1`/`gv2`, `AW1R`/`AW2R`, the degenerate counts, the resample counts, `isometry_` and the stored stream position. So results can outlive their samples and `has_results` can stay true. I'll reset all of those there, since every load calls it.

Edge cases include a `load1` with no sample 2, which should not set the flag, and a `load1` after a non-common `load2`, which shouldn't either. Another is a `load2` onto a common reference after `load1` replaced sample 1. That one should match a fresh session exactly, because `load_samples` now fits from `own1_`. Sample 2 loaded twice in a row onto common references must not compound the fitting either.

A test should load both samples on a common reference, run an angle step, then replace sample 1. After that, `has_results` should be false and `gv1`/`AW1R` empty. `angle_between` should fail with "replaced: load sample 2 again", and `isometry_of_samples` and `slope_statistics` should throw, while `angle_isometry` still works. Reloading sample 2 should then make `FIRSTDATASET`, `SECONDDATASET`, `DATAV1` and the growth vector equal those of a fresh session. That should hold both with a common reference and without one. In the plain case `FIRSTDATASET` should equal the table as read.